When a value carries a TAB, a newline or another control character, the grid shows it wrongly. A TAB inside a value ends the cell early, so the rest of the value and every later value move one column to the right. Newlines and other control characters reach the cell as they are. I want each value to stay in its own cell, with its control characters (U+0000–U+001F and U+007F–U+009F) shown as spaces. Numbers kept behind shortened texts must stay attached to the right cell. Row loading must not get slower for the usual case, where values are plain printable text.

Today GridRowText builds a row as one joined text. The loader appends pieces and calls appendTab between cells. When the row store asks for tabs(), findTabs scans the finished text once, using SSE2 where it can, and collects every TAB offset. That scan cannot tell a separator the loader wrote from a TAB that came in with a value, so a value holding a TAB splits into two cells. The numbers behind are stored by their text offset and mapped to a column with lower_bound over the tabs, so an embedded TAB shifts them to the wrong cell as well. Nothing touches newlines or the other control characters either.

The loader already knows where each cell ends, because it is the one that calls appendTab. So I will record the separator offset at that moment, in a renamed nextCell, and drop the scan. That lets append replace every control character in a piece with a space as it copies it, TAB included. The TABs left in text() are then exactly the separators, the joined form the row store expects still holds, and the lazy mutable tab cache can go. Another way would be to keep findTabs and only clean the non-TAB characters, but that leaves the TAB case broken, which is the main complaint. Escaping TABs instead would make the cell text differ from what the user expects to see. NumberBehind can now store the cell index, which is the separator count when the piece is appended, in place of an offset, so GridRows sets it directly without a search.

Cleaning every piece adds work on the hot path, so controlCharactersToSpaces checks eight code units at a time with SSE2. It only falls back to the per-unit test when a block contains a control character, and handles the tail one unit at a time. The block test has to agree with isControlCharacter exactly: c ≤ 0x1f, or c − 0x7f ≤ 0x20 with unsigned wraparound, which covers 0x7f through 0x9f. U+00A0 and everything above must stay unchanged. The separator buffer grows in steps of 16 through the existing growTo. I also want a cellTextOf helper for cell texts that are set one by one rather than through the loader. Where those setters are probably needs a look, so that both paths show a value the same way.

Other changes follow. Every caller of appendTab has to move to nextCell. GridRows::append(const QString&) receives a ready TAB-joined line, so it must split on TAB itself and pass the parts through nextCell. A side effect is that any other control characters in such a line now also become spaces. The overflow path in GridRows::append, which keeps only the cells up to columnCount and drops the separator before the dropped ones, works the same as before on separators(). Numbers behind whose cell index is columnCount or higher are still skipped.

Tests should cover several cases. A value with a TAB should stay one cell, with a space where the TAB was. Newline, 0x1f, 0x7f and 0x9f should become spaces, while 0x20, 0x7e and 0xa0 stay as they are. Control characters should be placed both inside an eight-unit block and in the tail, so both loops are exercised. A number behind that follows a value holding a TAB should attach to its own cell. Cells beyond columnCount should be dropped. Finally, clear() followed by a second row should not keep any separators from the first row.